When exporting a report, the save dialog offers a plain "CSV" choice beside PDF and the Excel workbook. It gives no hint that CSV carries no types, so a spreadsheet opening it strips leading zeros from codes, while the Excel workbook keeps them. Users pick CSV and lose data without warning. The dialog entry itself should say what CSV loses and what the workbook keeps.

Right now frmEtat::exporter passes cibleExport a filter string of label|pattern pairs, with the CSV entry labelled just "CSV". Afterwards it reads the export form from the chosen file's suffix. The plain label is where users choose the format, so that is the best place for the warning. A notice after saving would come too late, and a note in the documentation is easy to miss. I will pull the CSV label and pattern out into a named constant in the anonymous namespace, next to the zoom constants, so the long French text does not clutter the call. The call then builds the filter by concatenation.

The pattern must stay "*.csv". The suffix still has to be lowercased "csv" so the extension dispatch keeps working. The label itself must contain no pipe, because the pipe is the separator. I'm also fixing the comment: a name typed without an extension gets the chosen filter's extension, which the dispatch relies on. A test could check that a bare filename with the CSV filter still resolves to a .csv path and reaches the CSV branch.